The tools-tree form exposes its inner widgets publicly: the category tree, the AND/OR/Replace radio buttons and the popup menu. These exist only so tests and benchmarks can drive the form. Production code should not be able to reach them, while tests keep full access.

TfrmToolsTree currently has public getters Tree(), AndButton(), OrButton(), ReplaceButton() and PopupMenu(), which return tvCategories, cbANDLogic, cbORLogic, cbReplaceLogic and PopupMenu1. Any caller can reach inside the form and poke those widgets, which bypasses its own logic. The callers I know of are test helpers and the window benchmarks, which walk the tree's top-level items or read the view. Subjects() is a different case and stays public.

I'll move the five getters into the private section and declare one friend, TToolsTreeTestAccess. That is a small accessor struct living in the tests (tests/freelists/ToolsTreeTestAccess.h) that forwards to them. This follows the same pattern other test-access helpers use for the display windows and main form. Friending each test fixture would scatter friend declarations. Deleting the getters would force tests to use findChild by object name, which is fragile. Every test and benchmark call site has to switch to TToolsTreeTestAccess::Tree(*tree), and the includes need updating. I still need to check that no production code calls these getters. The existing arrow-key and filter tests should keep passing unchanged in behaviour.